When other engineers change reels often, the grid reloads as soon as the window is idle, once per burst of notifications. Under heavy team activity that means near-constant rereads. Reloads for others' changes should happen at most twice a second and should still bring in everything changed.

Today ReloadWhenIdle returns early if m_othersChanged is false. If the window is not idle, it rearms m_idleCheck for kIdleCheckMs (200 ms). Otherwise it clears the flag and runs ReloadForColleagues. Nothing limits how often an idle window reloads, so a stream of notifications from colleagues makes the grid reread over and over. I want a minimum gap of 500 ms between such reloads. I'll time it with a QElapsedTimer member, m_sinceOthersReload, declared in the header along with its include, and restart it on each reload.

The first reload is the edge case: the timer is not valid yet, so I count the elapsed time as the full gap and the reload goes through at once. When the window is idle but the gap hasn't passed, I rearm the timer for exactly the time left instead of the 200 ms idle recheck. Changes heard in the meantime only set m_othersChanged, which is why a single later reload picks up everything. A test should check that rapid outside changes produce reloads no closer than 500 ms apart and that the last change still appears.